Tests that need a display, keyboard focus, Japanese or Korean fonts, or JACK call GTEST_SKIP when those are missing. On a machine meant to run every check, they then pass silently without testing anything. A missing need should be reported in one consistent, visible way.

Today the focus test in this file checks input.hasKeyboardFocus (true). When the display gives no focus, it calls GTEST_SKIP() with the message "the display gave no keyboard focus". Many other tests do the same for a missing DISPLAY, missing fonts, JACK, or a preview sound already present. Each of them decides on its own what a missing need means, and a skip is easy to overlook in a run that is supposed to be complete. I want one place that decides this, so I am adding a NUVEL_NEED_MISSING macro in support/MissingNeed.h. Each site passes its reason text unchanged. Patching every call to fail instead would spread that policy across every file.

This file therefore needs the include and a single call replaced. The sibling files get the same treatment. In SetUp of fixtures, how the macro behaves inside a void member still needs a look. A check should make sure the macro still reports the reason text, and that the colour assertion afterwards is not reached once it fires.